Screen readers get the wrong picture of the main dialog's read-only fields. They report the book's name field (SLEIN) and the output field (SLEOUT) as editable and read-only at the same time. Through the accessibility interface, a screen reader can even replace the book's name. These fields should come across as read-only text. Their text should still be readable, selectable, copyable and navigable by word, but they should offer no editing. The indent field on the third page stays editable. This matters because assistive-technology users are told they can change fields they cannot, and they can corrupt the chosen source.

Right now makeWidget builds an Edit control as a plain QLineEdit, creating it with its text right away and calling setReadOnly when CS_READONLY is set. The default accessible interface for a line edit evidently reports editable alongside readOnly and hands out an editable-text interface whatever the read-only flag says. That is how a screen reader ends up changing the book's path. The fix I have in mind is a custom accessible interface for line edits, probably registered through the same accessible-factory mechanism that ControlKind::HyperLink already uses, which needs a look. It would drop editable and return no editableTextInterface when the edit is read-only, while keeping the text interface for reading and selection.

A factory like that has to recognise the widget, so I tag the edit with kKindProperty set to ControlKind::Edit. The interface can be created as soon as the widget gets its text, so I construct the QLineEdit empty, set the property and the read-only flag, and only then call setText. Otherwise the interface could be created too early and come up as a stock one. Setting readOnly through the QLineEdit itself, instead of faking it only in the accessible state, keeps the widget and its accessible view in agreement.

The test should pin down all of this on SLEIN, SLEOUT and the page-three SLE field. Each keeps the EditableText role. readOnly and editable are exact opposites. editableTextInterface is null exactly when the field is read-only. The value and the full text-interface text match the field's text. On the book field after choosing /books/War.fb2, setSelection(0, 1, 7) has to select "books/" in the widget, selection() has to report the same bounds, and the word at offset 9 has to be "War". That shows reading and selecting still work once editing is gone.